The region design's JSON output does not record what the design rests on. It lacks the inputs as numbers (including the formula), the herd and region rules, the herd and diseased-herd counts, and several figures: per-class diseased animals, the largest herd specificity, and the expected region specificity. The separate plain-text listing of region inputs should go in favour of that record.

Today `RegionInputsText` builds a labelled block from the request's raw text fields and its two numeric settings using `LabelledLines`. It covers sensitivity, specificity, the herd classes string, PU, PH, both alpha/beta pairs, maximum sample size and the infinite population threshold. It leaves out the formula, and it is text only, so a script reading the region command cannot recover the inputs. I am putting the inputs into the JSON document as parsed numbers plus the formula name, beside the rule wording and the new counts. Keeping a second, text-only summary of the same inputs would duplicate that, so I am dropping the helper. With it goes the `PlainText.h` include, since `LabelledLines` is probably its only use in this file; I should confirm that.

Before removing it I need to check every caller of `RegionInputsText`, probably a printout path, and delete its unit test `StartsWithTheInputs`. The CLI test should pin 350 herds with 18 diseased, and the largest herd specificity as the maximum over the classes. It should also check that region sensitivity and specificity match `evaluate` at the region's sample size and cutpoint.